Users can print a printer calibration page only through command-line rendering. The Tools > Printer calibration dialog also needs to print that page. Both should draw it the same way, from where the queue's printable area starts, and treat an unavailable page or failed drawing step the same.

Today renderCalibrationPage handles the printer case inline. It takes the top-left of printers->printableArea() as the origin, which falls back to an empty rect. It calls beginJob(), reports "the printer %1 gives no page to print on" with exit 3 when no surface comes back, and otherwise passes draw's result to failuresToExit. The new calibration dialog needs the same steps. Copying them would let the origin rule and the no-surface handling drift apart, so I am moving them into a shared helper next to printCorrectedCover. That helper returns a three-way result: no page, step failed, or printed.

This function then only maps that result. No page keeps the same message and exit 3. A failed step becomes failuresToExit(1). Success becomes failuresToExit(0). That loses any finer failure count draw might have returned, which is probably acceptable, but it needs a check. The file path still uses the local draw lambda. Tests should pin exit 3 with its message when beginJob gives nothing, and a failure exit when drawing fails.